When starting a recording fails during a timer tick, the error box currently opens while that tick is still running. Another tick that fires under the box either draws its read-out and then has it overwritten by the rest of the failing tick, or is kept out and draws nothing. The box should open only after the failing tick has finished, so a tick fired under it runs whole and its read-out stays on screen.

The test already shows the symptom. With the recorder armed, the first tick fails to open the wave device, and the box reports "Another program is using the sound device". The current expectations are that the state is already kIdle when the box opens, and that the final top read-out shows kT + 50, which is the time of the tick fired from inside the modal. As written, the test checks only the state under the box and the end result. It does not check whether the failing tick had finished when the box appeared. That leaves two designs it cannot tell apart: one where a nested tick is let in and its drawing is then overwritten, and one where it is kept out. What I want is for the tick that hits the error to finish its work, including drawing its own read-out, and only then show the box. Probably that means recording the failure and raising the box after the tick's drawing, not from deep inside the start path. The recorder still has to give up the start before the box, so the state is idle there.

In the test, inside onModal I will capture both the state and TopReadout at the moment the box opens. The read-out captured there must already show kT + 3, which proves the failing tick had ended. The final read-out must show kT + 50, which proves the nested tick ran all the way through and nothing overwrote it afterwards. Exactly one box must open. I will also add messages to the expectations so a failure says which ordering broke.